Dumping with verified reads (-r) through a slightly bad cartridge contact nearly always fails. The run only succeeds when two whole reads of a chip agree, but a contact that flips a bit in about one byte per thousand disturbs several bytes of every 8 KiB read, so full reads almost never match. Verified reads should instead succeed on such a contact for nearly every board. Every success must still be exactly the cartridge's bytes. A contact that is bad most of the time should still fail, with a message that names the byte that never settled.

Today the FlakyContact tests pin the whole-read rule. AContactBadAllTheTimeFailsTheRun runs at a flaky rate of 0.01 and expects "no two reads in a row agreed in 5 reads" on stderr, four "Verifying chip..." lines and no output.bin. That failure message shows the policy: a chip is kept only when two consecutive full reads agree. At one error in a thousand bytes, an 8 KiB chip read carries about eight flipped bytes. The chance that two full reads match is tiny, so a contact that is only mildly bad sinks the dump. The fix belongs in how -r verifies. Each byte should settle on its own once it has been read the same twice, and further reads should only be spent on the bytes that still disagree. That program change lives elsewhere. Here I adjust the tests to describe it.

For the hard-failure case, 0.01 is no longer "bad all the time" under a per-byte rule, so I raise the rate to 0.3. At that rate some byte should never repeat itself. The expected error changes to one that starts with "chip 1: the byte at $" and contains " twice in ". I don't pin the address or the read count, because those depend on the seed and on the read limit. The check that no output.bin is left behind stays.

The new positive case needs several seeds, because one seed could pass or fail by luck. So the dump helper takes the seed as a parameter, defaulting to "3" so the existing callers stay unchanged. Over seeds 1 to 6, at a rate of 0.001, each run uses -c against the image bytes and writes its own output file. The assertion that matters most holds for every seed: "Differs from" never appears, so no wrong byte is ever accepted, whether or not the run succeeds. For a success I also expect "Matches expected.bin." and a note saying some bytes "differed between reads, first at $", which shows that the per-byte path was really used. I require at least five successes out of six. A rare unlucky byte is acceptable, but the dump should nearly always succeed.

A benchmark that prints the same figures over 20 seeds would be useful alongside this. It would report the success count, wrong successes, reads per chip against the floor of two, and bytes that needed more reads, so the goal can be tracked beyond what a test can assert.